Today, turning the mouse wheel over any table grid in the application scrolls three rows per notch, which is the toolkit default. Users who browse long result lists row by row overshoot the record they want, and a fast flick jumps even further. The wanted outcome is that, application-wide, each wheel gesture over a grid moves exactly one row in the direction of the wheel, however large the delta. Other widgets should keep their normal scrolling.

Right now nothing intercepts wheel events, so a QTableView hands them to its vertical scroll bar, and the toolkit moves three rows per 120-unit notch. A -360 delta over a 200-row grid therefore moves nine rows down: three notches at three rows each. A per-widget setting would have to be remembered on every grid in every page. So I plan a single application-level event filter, a GridTekerlegi object installed on qApp. It catches wheel events whose target is a table view's viewport and moves the vertical scroll bar by one row based only on the sign of the y delta. It then consumes the event, so the default scrolling never runs on top of it. Because the filter looks only at the sign, a multi-notch delta such as -360 still moves one row. Negative deltas scroll down and positive ones scroll up. At the top, the scroll bar's own bounds clamp the value. Horizontal-only deltas should probably fall through to normal handling.

The test builds a 200×2 QStandardItemModel in a visible table and waits until the scroll range exceeds 10. It sends synthetic QWheelEvents to the viewport and checks the scroll value after each one: 1 after -360, 2 after -120, and back to 1 after +240. Then it removes the filter and sends -360 again, expecting 10. That final check proves the one-row behaviour comes from the filter and not from the view. Wherever the application sets up its QApplication, the filter still has to be installed there.